The setup engine's record and accessor tests check the engine by reading its fields one by one: every default, and what each setter stores. Any change to how the engine keeps its state breaks them, even when nothing a caller sees has changed, and they never confirm that the stored values reach anything real. I want these tests to describe what a caller meets instead. A new engine should be idle, select every entry, hold no lists or source folder, and preselect the install base. The kind of install a copy range names should be what the written install record holds.

Right now `StartsWithItsDefaults` walks most of `SetupEngine`'s fields. It checks the three list pointers and every text buffer, expecting all the text bytes to be zero. It checks `endIndex` is 9999, `volumeLabelCount` is 1, each `selected` byte is 1, and the atomics, stream pointers, thread id, registry key and step counters are all zero. `SetTheirFields` does the same for the setters: `SetProgressCtrl(1005)` is checked through `progressCtrlId`, `SetCopyRange` through `installType`, `firstIndex` and `endIndex`, and `SetRequiredMegabytes(140)` through `requiredMegabytes`. These tests pin the layout, not the behaviour. The other test files are already moving to building engines through a fixture and judging progress by the dialog's bar, so this file is the one still tied to the fields.

I want to express the defaults through calls a caller makes. `IsBusy()` should be false. `IsSelected(k)` should be true for every k below `kSelectableEntries`, with the index streamed so a failure names the entry. `InstallName(0)` should be null because no list is set. `installBase` stays a string check against "c:\Program Files", since that preselection is the visible default. For the source folder, I fill a buffer with "untouched" and call `GetSourceDir`. Expecting "" then shows the getter actually wrote an empty string, not just left the buffer alone.

The default install type is only meaningful once it lands in the install record. So the first test also calls `WriteInstallRecord()` and reads "InstType" back. It expects four zero bytes. One alternative is a getter for each field the old test read, but that keeps the coupling under another name. Another is dropping the defaults check entirely, which would lose the one thing a caller relies on: a fresh engine installs every file.

Writing the record touches the registry, so both tests need a `RecordKeyGuard` that keeps the key scoped to the test and cleans it up. I also need `<vector>` and the registry support header for `GetRecordBytes`. The progress-control and required-megabytes checks leave this test. I'm assuming progress is now judged through the dialog's bar in the copy tests, and `SetRequiredMegabytes` is exercised by the install tests; that still needs a look to confirm nothing else relied on those two checks here.

For the copy range, I loop over types 1, 0 and 2 on one engine. Each time I call `SetCopyRange(type, 0, 9999)`, write the record, and read "InstType" back. I check the value kind is `REG_DWORD` and the bytes are the type followed by three zeros, assuming little-endian storage. Putting 0 between two non-zero values catches a write that skips a zero or leaves the previous value behind. `SCOPED_TRACE(type)` names the failing round. The first and end indices are no longer asserted here. They have no record counterpart, and the copy tests cover the range's effect on which files get copied.

The tests should pin down five things: a new engine is idle and selects everything, it has no install list and an empty source folder, and its record says install type 0. Every type passed to `SetCopyRange` should come back from the registry as a four-byte DWORD with that value. `SharedCountersAreLockFree32BitWords` and the file-list tests I leave as they are.